The dorasm2 startup banner hardcodes "Tarnkit 4.1-Release", so it can drift from the kit release the other tools report. It should print the same shared kit release string as inquira and vekasmzyk. Then a version bump shows up everywhere at once and no tool reports a stale release.

RunDorasm begins by printing "dorasm2 version %d.%02d from Tarnkit 4.1-Release." with kVersionMajor and kVersionMinor. The release name sits in the format string itself. The other tools in the kit, inquira and vekasmzyk, take their release text from a shared product header and print product::kKitRelease. Those same tools now also switch from platform::kKitRelease to product::kKitRelease. So dorasm2 is the outlier and would go stale at the next release.

The fix is to include "zyk/product.h" and pass product::kKitRelease through a %s placeholder. The version numbers stay dorasm2's own, and only the "from ..." part becomes shared. I'm deliberately not pulling in kNoticeLine here, since the dorasm banner never printed one. Nothing else in the function changes. I should still check whether any test or script matches the exact banner text. A test could pin that the banner's release text equals product::kKitRelease, not a literal.